The pool view inside the main window's pool frame is sized by its own resize watcher on that frame. This runs apart from the window's frame layout pass and needs a guard against the frame's last events at close. The pool view's size should come from the window's frame layout, with no separate watcher in the pool code.

Right now frmMainPools installs itself as an event filter on m_strips.fraPool. It keeps a QPointer copy, m_fraPool, and calls placePoolView on every Resize. The QPointer is there only because the strips' controller is destroyed before its widgets at close, and the frame's last events still reach the filter. Meanwhile frmMainStrips no longer places the frames itself: it only takes the custom and DLL lefts. A frame layout class now takes over placing the set, Button Info and pool frames, and it is handed the pool view. A filter on the pool frame would duplicate work the layout pass does and could run out of order with it.

So I drop eventFilter, the QPointer member and the QEvent and QPointer includes. placePoolView stays, called once from the constructor to give the view its first place, and it reads m_strips.fraPool directly, since the strips outlive that call. I still need to check that the layout pass really resizes the pool view after each docking pass. A test should pin down that resizing the window puts the pool view at the margins, and that closing the window does not crash.